When the user has left the rewind history switched on, it should come back on its own at the next launch. Today it always starts off, so the user has to turn it on again every session and loses rewind for the frames run before that.

Right now machine_startup reads the main settings with config_read_all, calls the after_config hook, loads the ROMs, builds the tables, initialises sound and does a hard machine_reset. Nothing in it reads the machine-state and rewind extras, so the machine always starts with rewinding off. I will read the states extras from m.config_path after the after_config hook and before the ROMs load. Then, after machine_reset, I will call rewind_enable(m, true) when rewindhistory is set. It has to go after the reset, because recording before it would probably capture a machine that is not yet set up. Doing it in the startup path, not in the UI, means the rewind history starts along with the machine.

The menu is built before this point, so MainWindow has to set the rewind item's checked state from m.rewind.on in showAndFit. A test should check three things: with rewindhistory set, rewind.on is true after startup; with it unset, rewind.on stays false; and an empty config path still starts cleanly.